Plan-text rendering for translator tests has to keep up with two new translations. One is "Create Database x As Copy Of y", whose setup SQL joins the collation setup with the copied-identity statements. The other is an unconditional "Delete From t", which becomes a delete-or-truncate step. Without this, expected plans either show long raw SQL or fail to print at all.

Today PlanText's sql helper swaps in "<collation>" only when a step's text is exactly pg::CollationSetupSql(). A database copy now carries the collation setup, then ";\n", then pg::CopiedIdentitiesSql(), so the exact match no longer fires and the whole SQL would leak into expected test output. I'll make the helper take the string by value and, for each known snippet, replace its first occurrence, with "<copied identities>" as the second label. The copy then renders as "<collation>;\n<copied identities>" while a plain create still renders as before. Using find instead of equality is slightly looser, but these snippets are long, so an accidental match inside user SQL is very unlikely.

The visitor also needs a branch for the new EmptyTable alternative in PlanStep. The plan variant now includes it, so the visitor's return has to cover it. I'll render the database prefix, then deleteSql and truncateSql joined by " | ", because the choice between them is made at run time. Tests should pin down both the copy rendering and the unconditional-delete rendering, and check that a filtered delete still appears as ordinary RunSql.